The BMP writer tests build their sample pictures through four small helpers (colour, gray, grayIndexed and lineart), each feeding its own per-pixel lambda into a shared builder that takes a std::function. For five table rows this is more scaffolding than the cases justify, and it makes the test harder to read than the writer it checks. I want the fixtures cut down so that each row says plainly which format and which palette it uses. Every case must still cover the same depths, palette sizes and both lineart palette orders, including a gray palette in scrambled order.

Today `picture` takes a format, a colour table and a `std::function<uint(int, int)>` that returns either an RGB value or a palette index. It builds an RGB32 or Indexed8 image, fills it pixel by pixel from the callback, and converts it to the requested format. Four wrappers sit on top of it. `colour` uses a mixed RGB pattern. `gray` uses its own level pattern with equal channels. `grayIndexed` builds a reversed 256-entry gray table and picks indices with `(x * 7 + y * 3) % 256`. `lineart` uses `(x + 2 * y) % 3 == 0` as a 0/1 index into whatever two-entry table the row passes.

The variety is mostly incidental. What matters for a BMP writer is varied data, not a particular pattern. An RGB pattern converted to Grayscale8 gives varied gray levels just as well as a pattern built from gray levels. Any index formula taken modulo the table size fills a 2-entry or a 256-entry palette. So one builder with two fixed formulas covers every row. If the table is empty, write `qRgb((x*37 + y*11) % 256, (x*5 + y*53) % 256, x*y % 256)`. Otherwise write the index `(x*7 + y*3) % table.size()`. The table gets a default of `{}` so the colour and gray rows pass only a format. The callback and the `<functional>` include both go away.

I could keep the callback and just inline the lambdas into the rows. That makes `INSTANTIATE_TEST_SUITE_P` noisier, not cleaner. I could also drop `picture` and build each image inline, but that repeats the fill loop five times. Putting the pattern inside the builder is the smallest choice that still reads well. The one thing worth keeping by name is the scrambled gray palette, because the test depends on it: the writer must report gray even when the palette is not in ascending order. So `grayIndexed` becomes `scrambledGrays`, which returns only the table, and the row passes it to `picture` with Format_Indexed8.

There are a few edge cases. `setColorTable` is now called even with an empty table on an RGB32 image. I expect that to be harmless, but I should confirm that an empty table leaves RGB32 pixels alone. The lineart pattern becomes `(x*7 + y*3) % 2`. That still gives both indices, so both palette entries appear in both lineart rows. I also need the Mono conversion with an explicit two-entry table to keep that order, so that Lineart and LineartInverted really differ. The gray row now converts a colour pattern. Its values still cover many levels, but it no longer comes from equal channels. That is fine, because the comparison works on the converted image itself. For the same reason, dropping the `* 19` from the blue channel only changes the data and weakens nothing.

Nothing outside this test file depends on these helpers. They live in the test's anonymous area, and the rows are the only callers. `kWhite` and `kBlack` are still used by the lineart rows.

The assertions stay the same. Each row must still pin the bit depth (24, 8, 8, 1, 1) and the palette size (0, 256, 256, 2, 2). It must pin the written resolution and that the pixels round-trip. The inverted lineart row must keep checking that the writer respects palette order rather than assuming white is index 0. After the rewrite I will run the suite to confirm every named case still passes under `test::byName`.